When the project's trace header definition cannot be read from the database, splitting a SEG-Y file's headers should not go ahead on the default header words. A project that keeps its FFID at byte 17 would get a header file cut on the wrong word, and every later reader would take it for the file's own, and it could replace a good older file. What I want instead: nothing is written, any existing header file stays byte-for-byte as it was, and the error names the database that failed. A definition passed in by the caller should still be used. Once the database is readable again, a new split should use the project's definition.

The header splitter takes its trace header definition from the project database through KvTraceHeaderDefineNode. The helper in this test file already passes a definition in by hand. As far as I can tell, when the database read fails the splitter carries on with a default-constructed KvTraceHeaderDefine. For a project whose FFID sits at byte 17 that is worse than failing: the runs come out wrong, yet the output looks like a valid header file. The index generator and the SEG-Y view have the same gap, and I'm closing it in those places too, so the splitter should act the same way they do.

The root of the problem is that a failed read ends up looking the same as a good read of the defaults. I want the splitter to record whether it actually got a definition when it was built, and to make that visible through hasTraceHeaderDefine. When it has none, the run should stop before it opens the output. It should set errorString to "Error: fail to read the trace header definition from the database: " followed by the database path, and leave isWritten false. The index generator test checks that its definition is taken at construction, so I'll follow that rather than reading lazily inside run(). Reading there would mean touching the database from the worker thread. It would also blur the point at which the definition counts. A setTraceHeaderDefine from the caller should clear the missing state, because a definition handed in directly is just as good as one read from the database.

Edge cases. If no header file exists, none may be created. If an older one exists, its bytes must be unchanged, so the check has to happen before anything opens the file for writing. The same splitter object must run cleanly a second time once it is given a definition. A splitter built after the table comes back must read the project's definition, not keep a stale failure, so nothing should cache the failure across instances.

I'll write the test as data-driven with two rows: no header file yet, and an older file holding the bytes "older". It opens a test database session and stores a definition with the FFID at byte 17. It writes a SEG-Y with 40 shots of 3 traces each, with the FFID at that byte. Then it damages the traceheaders table with KvMissingTable. I'll hold that in a unique_ptr so I can restore the table partway through with reset().

While the table is missing, the test checks three things: hasTraceHeaderDefine is false, nothing is written, and the error text is exact. It then compares the header file's contents with the older bytes, which are empty when there was no file. Next it sets the project definition on the same splitter and runs it again.

After that it restores the table, removes the output, and builds a fresh splitter, which must report that it has the definition. Both successful runs are checked through a small reader. It takes the run count at offset 4, plus the first and last run entries, which sit after an 8-byte prefix and 120 trace headers of 240 bytes each. Those must equal the little-endian words for 40 runs, FFID 1001 and FFID 1040. The test ends the session at the end. I still need to confirm that the error path never truncates the output before it returns.